The sources have no consistent layout. Function bodies open their brace on a separate line, long conditions are wrapped with `&&` or `+` at the start of the continuation line, empty bodies take three lines, and some statements run past the line-length limit the rest of the code keeps to. Reviews end up spent on whitespace, and every hand edit can drift further from the style. The wanted outcome is one uniform, tool-enforceable style across the project, with this simulated-unit source brought into line. Behaviour must not change at all.

The simulated unit's source is written in a style that matches the rest of the code only loosely. Every member function, from the `SimulatedUnit` constructor through `OpenUnit`, `CountWrite`, `ReadPacket`, `HandleCommand`, `FinishBlockWrite` and `Answer`, puts its opening brace on its own line. `FlushWritePipe`, which does nothing, spends three lines on an empty body. The constructor's `version_(version)` initializer also sits on a separate line, though it would fit on the signature line. In `HandleCommand`, the `changedStreamByte` test wraps with a leading `&&`. In `FinishBlockWrite`, the `intact` expression hangs its `&&` clauses at the start of each continuation line. The `stream.insert` call in the read-blocks branch runs past the line limit.

The cause is simply that formatting has been done by hand and nothing checks it. The other sources have the same mix: the command-line parser's `ParseNumber` builds its error message with a leading `+`, and the upload code's percentage expression wraps before a `/`. The clean fix is to settle on one style that a formatter can apply and verify, then run it across the tree. Hand-fixing this file alone would solve nothing lasting. The style I am choosing:
- braces attach to the function signature;
- empty bodies and short initializer lists collapse onto one line;
- binary operators end the line rather than start the next one;
- continuation lines align under the opening operand;
- over-long calls break after an argument.

I am not trying to invent a style that matches the current hand layout. A leading-operator style would keep some of these wraps as they are, but attached braces touch nearly every function anyway, and a single standard setting is easier to keep enforced than a set of tuned exceptions. The diff noise is paid once.

The main risk is changing meaning while moving whitespace, so I have to read the reflowed expressions carefully:
- In the `intact` computation, all five clauses must survive in the same order with the same operands: the two `DataMarkByte` checks, the two CRC byte checks, and the `blockStart_ + blockCount_ <= BlockCount` bound.
- The `changedStreamByte` guard must still require `>= 0` before the cast and comparison against `count * BlockLength`.
- The `stream.insert` range must still end at `begin + count * BlockLength`.

Comments have to stay with their code, including the note in `CountRead` about a unit answering once the program starts listening, and the one in `HandleCommand` about a link break getting no answer. None of the function bodies should change beyond layout.

The same pass reaches the other sources: the libusb transport, the command-line tool and the firmware upload routine. The libusb transport is also getting unrelated functional work on how it buffers received bytes. I want to keep that reviewable separately in my head, so I won't let the formatter's churn hide a real edit there, and I'll read that file's non-whitespace lines on their own. The formatter's configuration belongs in the repository so every contributor and any CI job use the same settings.

For testing, nothing about the simulated unit's behaviour should move. The existing tests that drive it through `OpenUnit`, reads, writes, block writes and firmware upload, with their fault settings, should pass untouched. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so the style stays pinned rather than decaying again. Comparing the token streams before and after, ignoring whitespace, for each reformatted file would confirm that only layout changed.